When a playlist (including the auto-save) is opened, stereo channels play from the wrong place. They use the balance and volume of wherever their slot stood before the load, not the place saved in the playlist. Each stereo channel should sound at its saved position, the same as if it had been moved there by hand.

In OpenPlaylist, once a slot is loaded I take the pending position from the preceding #PNAPParam line and store it in slot.Position. I pass it to BASS_ChannelSet3DPosition and call BASS_Apply3D. That is enough for a true 3D channel. A plain stereo channel, though, imitates its place through balance and volume, probably because 3D positioning does not affect it. So it keeps whatever attributes it had before the load. Moving a channel sets those attributes, so I should do the same thing here: if slot.IsStereo, call BASS_ChannelSetAttributes with coords::StereoVolume from y and z and coords::PanFromX from x, both scaled by UnitsPerStep, and pass -1 for the frequency so it stays unchanged. I would rather reuse those same coordinate helpers than invent a second mapping, so that a loaded channel and a moved one cannot drift apart.

A test should load three stereo copies of one tone from a playlist, render each one alone and compare the left and right levels. The one at -2.5,0,0 should be silent on the right. The one with no preceding parameter line sits at 0,0,0 and should be balanced. The one at 0,2.5,0 should also be balanced, but quieter, at about volume 61 relative to the one at 0,0,0.